On machines without a graphics card, the main window draws the 800x600 picture through SDL's software renderer. That path copies every frame twice, which wastes time where speed matters most. We want the picture shown at a whole multiple, centred, with black letterbox bars, and with one copy per frame. Pointer positions must still reach the game in picture coordinates, including positions left of or above the picture. Tests also need a way to read back what the window actually shows.

At present the window always creates an SDL renderer with a streaming texture. SDL's logical size does the letterboxing and maps pointer positions back to game coordinates. Without acceleration, the software renderer does the nearest-pixel scaling by whole multiples. It uploads the frame into the texture and then renders that into the window, which is a second copy. I can drop the renderer in that case and write the frame straight into the window surface. To do that I take the caller's frame through an SDL_Surface description, so the pitch is honoured. The frame's alpha has to be ignored, and the picture is placed at the integer scale, centred. The graphics-card path stays as it is. The software renderer remains only as the last fallback in a new CreateRenderer.

Because SDL's logical size no longer applies, I need my own SurfaceLayout. ToPictureCoordinates must round down, so that a point one pixel left of the picture gives -1. The bars only need clearing when the window surface or its size changes, so I record which surface was cleared and at what size. Present and PresentLast each need adjusting, and ShowTexture is new. The scales-smoothly comment should now say "without a graphics card". I am adding a ReadShownPixels accessor for tests. The tests should pin down several things: the alpha is dropped, a wide pitch is honoured, and the bars stay black on later presents and on PresentLast. Pointer events in full screen should map to picture coordinates, including -1.